The rinse frame setup computes the target dot's angle, its cos and sin, and the dot's position on every call, even when the HUD is off. On the GPU the frame setup runs for every pixel, so this trig is wasted in every render that has no HUD. The other tools have the same waste and are being changed the same way, so the rinse should follow. Its per-pixel shadow-inertia weight in the Organic Pigment path also needs to use the shared project form the other tools now use. The rendered image must stay exactly the same.

At present rinse_frame computes t_ang from p->p_H, then t_cos and t_sin, then dot_x and dot_y scaled by fr. It does this before the HUD box is decided and whatever the state of the HUD. The comment I plan to add notes that the GPU kernels run this part for every pixel, so when the HUD is off we pay a cos and a sin per pixel for nothing. The fix is to move that block after the HUD box has been settled, including the case where ks_hud_box_everywhere fires because t_sc is not finite or not below 65536. The block then runs only when f->hud.on is set, and the four fields are zeroed first so the frame struct is never left uninitialised. I zero the fields, not leave them, because the frame is probably read as a whole on the GPU, and defined values are cheap. The dot and the wash line are read only by the HUD drawing, and that should be checked in the HUD code, so the image stays the same.

Second, the Organic Pigment path builds its weight by hand. It takes nw = 1 − min(n_lum, 0.999), then 1 + ((nw² + 0.001) − 1)·p_Inertia. The mix and tone tools now call ks_shadow_inertia with an offset of 0, and this path needs the same call with an offset of 0.001. I need to check that the helper adds its third argument exactly where the old expression did, after squaring and before subtracting 1. Otherwise the shadows shift slightly.

A test should pin down bit-identical output with the HUD on and with it off, compared against the old rendering. It should include a huge or NaN hudSize so t_sc trips the everywhere box and still gets a dot. The Organic Pigment output at n_lum near 0, near 1 and above 0.999 should match the old formula for several p_Inertia values.